Two test comments in the preferences tests are inaccurate or add nothing. The comment above AFileOrFolderInTheWayFailsTheWrite says "nothing is replaced," which is more than the test checks. The comment "Two processes of three threads each" restates setup details. The comments should say only what is true and useful, so readers are not misled.

The comment on AFileOrFolderInTheWayFailsTheWrite covers two cases. A folder in the file's place cannot be read, even by root. A file in the folder's place cannot be written to. It then says either case fails the write, which stays pending, and that nothing is replaced. The second case is wrong: a file sitting where the folder should be cannot hold a file at all, so "cannot be written to" is the wrong way to put it. "Nothing is replaced" is also a claim I would rather not make unless the test's assertions clearly pin it down. I am rewording that half to "cannot hold one: the write fails and stays pending." The test body does not change.

Above ThreadsAndProcessesWritingDifferentKeysLoseNothing, the comment "Two processes of three threads each" only repeats what StartWriters and the loop already set up. It can go out of date whenever those counts change, and the test name already says what the test checks. I am dropping it. Since only comments change, no test behaviour is affected and no new test is needed.